The report window ("报表") has no data behind it. It cannot list the bills that match its conditions: a date range counted by rental date or by issue date, and the number, issuer, payee, address and remark typed in. Users need it to pull up the bills they want to review or print, and the window's grid has to be fed from the shared data module like the other lists.

The data module today holds a query dataset for each list it serves: the house lists, the tenants, the payees, and ADOZJ1 for receipts. Each is prepared on ADOConnection1 in the constructor and reopened through a small open method that closes it, sets the command text and opens it again. Nothing serves the report, so the report form has nothing to bind its grid to. I'll add a CDSReport dataset next to ADOZJ1, with three members: a reportList() accessor, an openReport taking the window's conditions, and a closeReport. The statement itself is built in the report_query code, not here. That way the quoting of typed text (apostrophes, %, %1, underscores, a single blank payee) and the end-day midnight rule can be tested on their own. The module only mirrors the openReceipts pattern. When the bills cannot be read, openReport should leave the dataset closed and let the DbError reach the window.

Tests should pin down which bill numbers come back for each condition. They should also check that the window starts with the list closed and the grid empty, and that it reads the list through reportList(). The constructor needs CDSReport named and prepared alongside the others.